When a product folder holds several files with identical contents, such as the same DLL shipped in more than one subfolder, the built setup stores those bytes once per file, so the setup grows for no reason. The build should store equal files only once, while every name keeps its own record and still installs and reads back as before. The output must stay deterministic whatever the number of jobs. Verbose output should say when a file shares another's bytes, and the final summary should say how many entries do.

Today WritePayload takes each packed result from the ParallelPacker in input order and hands it straight to archive.AddPackedEntry. It then stamps the shared time, advances the progress bar and, in verbose mode, prints "packed NAME: size -> packedSize bytes". Nothing looks at whether an earlier entry already holds the same stored bytes, so every duplicate file costs its full packed size again. RunBuild's summary line only reports the entry count, the byte size and whether the setup is signed.

The archive side already gives me what I need. TResFile::AddAlias creates a record under a new name that copies offset, packedSize, size, crc and flags from an existing entry without writing data. StoredBytesEqual compares an entry's stored bytes against a buffer. I want a small helper, EqualEntries, built over the archive. Find(packed) returns the name of an earlier entry whose stored bytes equal the packed result, or null. Remember(entry) registers an entry that did get its own copy. It probably narrows candidates cheaply and then confirms with StoredBytesEqual, but I still need to check that against its code. In the loop, a hit becomes AddAlias(name, *same); a miss stays AddPackedEntry and is then remembered. Only originals are remembered, so an alias always points at the entry that really owns the bytes.

I compare the packed form rather than the source files. Equal inputs packed with the same flags and fallback give equal packed bytes, so matching at this point catches the duplicates. It also keeps the decision inside the sequential loop that already runs in byte order of names. Whichever name sorts first owns the bytes, and later ones become aliases, whatever the job count, so the same inputs still give the same setup. Hashing sources up front would be a second pass over every file and a second place where order could drift. The cost is that duplicates are still packed, which I accept.

A few edge cases. AddAlias can return null, for example when RoomForEntry says the directory record no longer fits, so the existing nullptr check with the 2 GiB message must cover both branches. The time stamp is still set on every record, alias or not. Verbose output for a shared entry reads "packed NAME: N bytes, the same as OTHER (stored once)", since a packed size there would mislead. Empty files have a packed size of zero. Whether they count as shared depends on EqualEntries, and I want to keep that consistent with storedBytes, which counts a repeated record as shared only when its packedSize is above zero.

Beyond the loop, WritePayload gains a shared count output that it resets to zero. RunBuild passes one in and appends sharingText(shared) after "N entries", which adds nothing when the count is zero, so existing output is unchanged in that case. The list command's totals must count shared bytes once. Compact in the archive now gives each record its own copy and checks the grown size against the limit, so compacting a built setup can enlarge it. The header comment of this command should mention that equal files are stored once.

Tests should build a product with two or more identical files under different names. They should check that the setup is smaller than with distinct contents, that every name reads back with the right bytes and CRC, and that the summary carries the sharing text. Verbose mode should print the "the same as" line. Builds with different job counts should still produce byte-identical output. A build with no duplicates should print exactly the old summary.